The log reader talks to the Modbus link directly. It reads answers out of the link's shared transaction state and asks the link for its last failure. Any caller can do the same, even a caller outside the download's session, so one caller can read another's answer or send inside another's session. The reader should make its reads only within the session it is handed. It should get each answer and each failure from its own transaction. After a stop, each read should still report a clear reason for failing.

Today LogReader keeps a ModbusLink reference. readRegisters and readLogBank call ReadHoldingRegisters or ReadLogBlock, compare the result with -1, and then copy link_.state().ResponseData. lastFailure() and the failure messages forward to link_.lastFailure(). The link's public surface is shrinking. Transactions will go only through a LinkSession, which returns a LinkAnswer holding the data and a LinkFailure. state() and the public read calls go away, so the reader has to change with them.

I'll have the constructor take a LinkSession& that must outlive the reader. Each read stores reply.failure in a new lastFailure_ member, moves reply.data into the answer, and returns reply.ok(). lastFailure() then returns the reader's own member inline, and the header includes the link_failure header instead of forward-declaring the struct. stopped() asks the session whether it was aborted. I keep the reader's own failure rather than asking the session, because the reason belongs to this reader's latest transaction and not to whatever the line did last.

There is one edge case in the retry loops. They currently skip every attempt once the link is aborted, so a name or block read after a stop would report a failure reason for a transaction it never made. I'll change the condition to attempt == 1 || !stopped(). The first try always runs, the session refuses it at once without sending anything, and that refusal becomes the reason. Tests should cover three things. An aborted session still yields one refused attempt and a reason mentioning it. Retries stop after the first try once stopped. lastFailure() reports fault None after a success.